Everything in the project currently sits in one or two catch-all namespaces. Game logic lives in plain pikoran, while the browser widgets, drawn controls, file and record helpers and the window all sit in pikoran::ui. This makes it hard to tell which layer a piece of code belongs to, and a helper like ReadWholeFile ends up looking like UI code. The code should be reorganised so that each area has its own namespace: game, controls, browser and platform. The problem browser tests then need to refer to the browser classes and the file-reading helper under their new homes and keep building and passing.

The problem browser test pulls DirectoryList, FileList and ProblemBrowser in with using-declarations from pikoran::ui. In the code-page-932 and control-character tests it also calls pikoran::ui::ReadWholeFile directly to check the bytes of the file the browser picked. With the browser widgets moving to pikoran::browser and file access moving to pikoran::platform, those names no longer resolve where the test expects them. Nothing in the test's behaviour is wrong; only the qualified names are stale.

I'm keeping the fix to plain name changes. The three using-declarations will point at pikoran::browser, and the Kind alias over DirectoryList::EntryKind can stay as it is because it goes through the using-declaration. The three ReadWholeFile calls will be spelled pikoran::platform::ReadWholeFile. I could instead put a using-declaration for ReadWholeFile at the top. But the calls are already fully qualified, and keeping them that way makes it obvious that the helper now belongs to platform code, not browser code, which is the point of the split. I won't add namespace aliases or compatibility using-directives in the old pikoran::ui namespace. That would hide the layering the change is meant to expose.

The other call sites need the same treatment. These include the file-replacement test, the mascot test, the form probe, the benches, and the stall and play harnesses that use RecordStore, RecordFilePath, RandomSource and CloseOnTerminationSignals. Names that stay in pikoran::ui, such as CuePlayer and the testing helpers, are left alone. There is no new behaviour to pin down. The existing assertions on fileName, nativeFileName and the exact CP932 and UTF-8 bytes returned by ReadWholeFile should pass unchanged, and that is the check that the move broke nothing.